When a file setting such as Tford, Tforb, Ttidd or Tkarta is empty, or holds only a folder path ending in a slash, reading it gives a vague "cannot open" message. Instead, the user should be told which setting is empty. The message should also name the constants file or snapshot the setting came from, so it can be fixed at its source.

Today the vehicle and engine constants readers pass c.Tford or c.Tforb straight into LineFile. The cycle reader passes the name straight into OpenCycleFile. An empty name, or one that ends in '\' or '/', then fails at open time with a generic "cannot open" error about an empty or folder-like path. That tells the user nothing about which setting is wrong. So I am adding a small check next to AttachFiles in this file. It returns the name unchanged when it is non-empty and does not end in a separator. Otherwise it throws IoError saying the setting (filnamn) is empty, against SnapshotLoaded if a snapshot was loaded and against ConstantsFileName if not. It returns a reference, so the good path costs no copy.

I check at each caller rather than inside LineFile or OpenCycleFile, because those lower layers do not know the setting name or the Settings. The callers need updating to pass the setting's label. For the cycle reader, the label comes from comparing against Cut250 of Ttidd. A name that ends in a separator counts as empty, since it is only a folder. Tests should pin down four things: an empty Tford names "Tford" and the constants file, a trailing slash is rejected, a loaded snapshot is named instead of the constants file, and a normal name passes through untouched.